Commands that write an output can be pointed at a node that is no regular file, such as a FIFO, a directory or a link to one, or at a file the run itself still reads. Such outputs should be refused and the node left untouched, while a character device gets written to directly.

Today every output goes through Ausgabedatei, which is built from a path alone. So it cannot tell whether the target is one of the files the command reads, for example an FFO or FAB file that a parameter set loads. I plan to give the constructor a second argument that carries what the output must not collide with. That has to be explicit at every call site, not a hidden default, so that each writer states its inputs. Alongside, the writer needs checks that refuse FIFOs, directories and links to them, and write straight into character devices.

That touches every caller, including these system-error tests. Neither test involves an input that needs protecting, so I pass an empty value. The expectations must stay as they are: ENOENT when the parent directory is missing, and a failed write under the file-size limit still reports its errno after abschliessen. Here I am only pinning that the extra argument changes no error reporting.